Comparing against a snapshot with no table or column rows stops the run early and reports nothing. That is wrong when the snapshot still holds procedures, views or triggers, because those objects never get compared. Such a snapshot should be compared. A snapshot holding nothing at all should still leave the display text alone and produce no changes.

Right now compareWithSnapshot reads the snapshot's tables and returns false as soon as that list is empty. It never looks at the stored procedures, views or triggers, so a snapshot made up only of modules yields nothing. My fix keeps the early exit but makes it conditional: I'll check each entry in objectKinds against its module-name query in the store and bail out only if all of them come back empty. Once a module turns up, the run goes ahead. The default-constraint comparison, though, should run only when tables are present. A snapshot with no tables says nothing about defaults, and comparing anyway would probably propose dropping every default the target has. The header comment needs to say all this.

The existing empty-snapshot test changes too. The store now receives three extra queries, one name-list query each for procedures, views and triggers, in that order after the two table queries. The test has to set those objects empty and pin down that exact sequence of store queries, unchanged display text and the single target column query.